The logging package has no fatal-level call. A service that hits an unrecoverable startup error, such as failing to listen on a TCP address, cannot log it and stop in one step. I want a Fatal call that writes its line tagged FATAL and then exits the process with status 1.

Today the logging package offers levels and a threshold filter. Callers that hit an unrecoverable error have to log it and then exit themselves, and that pattern is easy to get inconsistent. I want `Fatal(msg)` to always write its entry regardless of the level threshold. The entry should carry a FATAL tag ahead of the message, and then the process should terminate with exit code 1. The output probably needs to be flushed before the exit, or the line may be lost.

A test has to be a death test, since the process ends. `EXPECT_EXIT` with `ExitedWithCode(1)` checks the status, and its matcher runs on stderr. The logger appears to write to stdout, so inside the death statement I'll `dup2(2, 1)` so the line reaches stderr, which means including `<unistd.h>`. The regex "FATAL.*listen tcp: bad" checks both the tag and the message text.